For nearly equal semi-axes, Flow::munkMoment loses most of its precision. It forms each component as a difference of two nearly equal products, k_i d_i d_j minus k_j d_j d_i, so the cancellation eats the digits. The moment should stay accurate relative to its own size for every body, including axes only 1 part in 1E9 apart. The doc comment should state that accuracy.

At present munkMoment builds the impulse mass·k_i·d_i for each axis. It then takes each component of the cross product as I_i d_j − I_j d_i. When the axes are close, k_i and k_j agree to many digits, so the subtraction leaves a small remainder with a large relative error. ScaledNumber guards against overflow but does nothing about this cancellation. Algebraically, component i is (k_j − k_k) d_j d_k with (i, j, k) cyclic. So what I need is the difference of the k's, formed without cancellation. Ellipsoid now supplies kTranslationDifferences, which computes it through a closed form and is exactly 0 where a_j = a_k. I will multiply mass, that difference, d_j, d_k and speed² in ScaledNumber, so the overflow behaviour stays as it was.

The header comment should state the new form and the bound: within 4E-15 of its own size, near-equal axes included. A test should compare the moment for a stream along (1, 1, 1) with V·Δk/3 from the 30-digit table, over every row, including rows whose axes are 1 part in 1E9 apart.